Saving and reading the program's own files (Opt.txt, sutograf.ini, calendar.csv and the rest) only explains failures properly on Unix. All the careful checks sit behind Unix-only code and errno. On a Windows build the user gets vague or wrong reasons. The most common Windows case has no wording at all: a file held open by another program, such as Excel or an editor, that blocks reading or writing. The program should run on Windows with the same guarantees and plain Russian explanations, including telling the user to close the file elsewhere and save again.

Today this file mixes the portable logic with Unix system calls. `failureOf` maps errno values to a `WriteFailure`: EACCES and EPERM become no permission, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, EISDIR a folder in the way. Only then does it fall back to Qt's `FileError`. `refusedTarget` calls `stat` to catch ELOOP for links in a circle, and `faccessat` with effective rights to catch a read-only file in a writable folder. `readFile` has a Unix branch that stats before opening, opens with O_NONBLOCK and checks again with `fstat`, so a FIFO can neither hang the read nor slip in. It also has a weaker QFileInfo branch for everything else. `writeFileSafely` clears errno before each step and reads it right after a failure.

On Windows none of this says much. errno is not what the Win32 calls behind Qt set, and the cause is lost. Windows also has a failure Unix barely knows: a sharing violation, where another program holds the file open and refuses reads or writes. Neither `ReadFailure` nor `WriteFailure` has a value for it, so it would surface as "Other".

I could add more `#ifdef` blocks inside this file, but that already makes the portable logic hard to follow, and the Windows half would double it. Instead I move the system-specific parts behind a small interface in a separate header, `safe_file_system.h`, under a `systemfiles` namespace. It needs `clearFailure()` to replace the `errno = 0` resets and `lastFailure(qtError, path)` to replace `failureOf`. The path goes along because a platform may want to look at the file to tell what happened. It also needs `linksInACircle(path)`, `refusedRegularFile(path)` for the read-only check, and `readFile` itself, since its Unix body is almost entirely system calls. What stays here is the flow: the save steps, the target checks, and the Russian texts. The Qt-error fallback becomes `systemfiles::failureOfQtError` and stays in this file, probably so both platform implementations can share it.

The edge cases carry over unchanged in meaning. A dangling link is still fine to save through. Links in a circle are still refused as not a file. A folder in the way or a non-regular target is still refused before any temporary file exists. Once a step fails, nothing is renamed over the old file. The comment on the `failed` lambda changes from errno to "the system", because the cause must still be read right after the failing call. Both enums gain an `InUse` value with its own text. For writing, the text tells the user to close the file in the other program and save again. For reading, it says the other program does not let the file be read. Every switch over these enums has to handle `InUse`, and the Windows implementation has to produce it.

Elsewhere, the Unix code goes into its own source with the header, and a Windows source has to be written. The build must pick one of them. The tests lean on Unix calls directly (`fcntl`, `chmod`, FIFO handling, a root-override helper), and those probably need the same treatment: a trouble helper per platform, and paths built from UTF-16 with native separators.

Tests should pin down that a file held open on Windows yields `InUse` with its message, both for reading and for saving, and that the folder is left exactly as it was. Where a read-only folder cannot be made, the held-open file takes its place. On Unix the existing cases must still give the same reasons: read-only folder, read-only file, full disk, FIFO and device targets, links in a circle, and dangling links. Reading a FIFO must still not hang.